A worker whose poll finds nothing has no cheap way to learn when the next instance it may serve stops waiting by the clock: a delay's wake time, a signal wait's timeout, or a retry's next attempt. It should be able to sleep until exactly then. Finding that moment must not slow down the ordinary save of an instance moving between tasks.

The schema stops at version 13 ("claim marks"). Its indexes on tamzel_workflow_snapshots are built around polling by poll_key and updated_at. None of them is ordered by ready_at. So finding the earliest pending wake time would mean scanning snapshots. The instances that wait on the clock are those at AtDelay or AtSignal, where ready_at is the wake time (NULL for a signal wait without a timeout), and those with retry_at set. I am adding version 14, "due time index": a partial index idx_snapshots_due on (ready_at), with its predicate limited to exactly those rows.

I could index ready_at over the whole table instead, but then every save writes an index entry. Most saves move an instance from one task to the next. With the partial predicate, those saves write no entry, and the earliest wait ahead is the first entry past the clock. I use CREATE INDEX IF NOT EXISTS, and kVersions grows to 14. The migration tests need to expect fourteen recorded versions and the index definition as Postgres reports it. The store contract should pin down how next_due_time handles other definitions, tags the worker lacks, waits with no timeout and times already past.